Two manager adapters each carry an identical private routine for reading a small configuration file: capped size, regular files only, valid UTF-8, otherwise nothing. The copies can drift apart. The core file helpers should offer this read once, so every adapter loads config text the same way.

Today each adapter's readConfigText calls readWholeFile with its own kMaxConfigBytes. It treats any status other than ok, or bytes that fail isValidUTF8, as no text, and otherwise moves the bytes out. The two copies are identical, and so is the comment explaining that a FIFO, a folder or a link loop is never opened for reading. I will move this logic next to readWholeFile and readFileHead as readTextFile, taking a path and a byte cap. The cap stays with the caller rather than becoming a shared constant, because callers may reasonably want different limits. The core file now needs Core/Text.h for isValidUTF8. The header's doc comment takes over the explanation the adapters used to carry.

Each adapter's readConfigText shrinks to a one-line forward. I am keeping those wrappers so the call sites do not change. A test should pin down the empty result for an oversized file, for invalid UTF-8, and for a FIFO or a directory. It should also check that a file exactly at the cap still reads intact.